The sequence runner identifies what is playing by strings. It keeps a sequence name, such as "smoke_cigarette", and copies each task's name as the sequence advances. Other code then asks which sequence is active, or whether the current or next task name contains some text. This is fragile: a renamed task or sequence string breaks behaviour without any warning. I want the active sequence to record which kind of smoke it is running, and whether it is a quick emote, in a typed form that callers can check directly.

Today `Start` stores the sequence start time and `AdvanceSequence` runs the next task. After `Execute`, it stamps `currentStartTicks` and copies `runner.current->GetName()` into `currentTaskName`. `ResetToIdle` clears `sequenceName` and `currentTaskName`. The free helpers `IsSequence`, `CurrentTaskNameContains` and `NextTaskNameContains` read the global `activeSequence`. The next-task helper even builds a `std::string` from `pending.front()->GetName()` just to run `find`. So game logic depends on string equality and substring matches. The smoking code shows this: it sets `activeSequence.sequenceName = "smoke_cigarette"` before it queues the puff cycle.

I plan to replace the name with a pointer to the smoke kind being run, and to add a boolean for the quick-emote case. `ResetToIdle` then nulls the pointer and clears the flag, where before it cleared strings. With nothing left to read it, the copy into `currentTaskName` in `AdvanceSequence` goes too. I could keep the strings and add constants for them, but a lookup by text would still be stringly-typed, so I prefer the typed fields. The one-line `Now()` wrapper only forwards to `host::SystemTime100ns()`, so I call that directly at its three sites.

Every caller of the three removed helpers has to move to the new fields. The smoking entry points must set the smoke kind where they used to set the name. I still need to check whether anything else reads `GetName()` for logic. A test should confirm that `ResetToIdle` leaves the smoke pointer null and the emote flag false. It should also confirm that lighting a cigarette leaves the runner pointing at the cigarette kind while tasks advance on their durations.